When the preferences file is damaged, for example cut off at the end or holding one bad value, every setting is lost at start-up. The window size, sidebar size, stored user, movies folder and logging flag all return to their defaults, even though most of the file can still be read. A damaged file should keep every value that can still be read, and only the rest should take defaults. The whole file should be written again cleanly at the next save, and the damage noted in the log. Start-up must never hang on any file content.

Today `PreferencesManager::connectToFile` loads a `juce::PropertiesFile` stored as XML, with automatic saving turned off. Before loading, `removeIfDamaged` deletes the file if it is larger than 1 MB or if `StrictXml::findDanger` finds anything in it. Saving goes through my own `saveWhole`, which builds the PROPERTIES/VALUE document and writes it with `SafeFileCopy::copy`. So a kill or a full disk does not truncate the file through our own save. But any damage that gets in some other way costs the user the entire file. A file the toolkit cannot parse also loads as empty.

The file is deleted outright because the toolkit's constructor runs its own XML reader on the text. On some damaged text that reader never returns or reads past the end. I cannot hand it a partial file and hope, so the all-or-nothing deletion is really a consequence of letting the toolkit parse. Keeping what can be read means taking parsing out of the toolkit's hands. Tuning the strict check, or trying to repair the text before `juce::PropertiesFile` sees it, would still leave that reader as the last step, along with its hang.

So I am moving the file handling into a class of our own, `PreferencesFile`. It reads the layout itself and collects each VALUE it can read. It stops at the point of damage and reports that through `wasDamaged()`. It also owns the writing, so that `makeDocument` and `readDocument` are exact inverses and the fuzz targets can check a round trip. `saveWhole`, `saveIfNeeded` and `removeIfDamaged` leave the manager, and with them the includes of `SafeFileCopy` and `StrictXml`. The manager calls `save()` and `saveIfNeeded()`. In `saveAndClose`, the `setNeedsToBeSaved(false)` call existed only to stop the toolkit's destructor from saving over our copy. With our own class that goes away. When the file was damaged, `connectToFile` logs the full path. The password-hash migration switches to `propertiesFile->save()`. The header forward-declares the class, and its comment now speaks of the toolkit's layout rather than the toolkit's file.

There are several edge cases. The end tag can be cut off with every value intact, and all values should survive. A value can be cut off partway, or the text can end in a dangling character reference; the values before it should survive and the broken one should take its default. Processing instructions or very deep nesting among the values must neither hang nor lose the values around them. A single value that is not well-formed, such as a lone surrogate reference, must not take the others with it. A value that is not UTF-8, like a folder name from disk, should come back with U+FFFD for each broken sequence rather than be dropped. The old code left alone a file that could not be read at all, and deleted one over the size cap. I still need to check how the new class treats both of those, and whether it keeps a size cap.

The loading comment in `connectToFile` now says that a value missing from the file keeps its default, and that the whole file is written anew at the next save. That is still what the loading code relies on, since `internal_loadProperty` fills in defaults.

The manager test becomes a table of damage cases. Each case states the sidebar size and logging flag it expects to read back, and expects the file to be rewritten whole afterwards. Since a regression here would be a hang, each load runs under a time limit that fails and exits rather than freezing the test binary. The fuzz targets should cover two things. One is the round trip of an arbitrary value between fixed neighbours. The other is an arbitrary file read the way start-up reads it, where whatever was read must then be written and read back unchanged.